The item node fields read the two name texts from the dialog with their own code, which repeats how the caption fields already read the same pair. The two copies keep their own labels and can drift apart. Item names should be read exactly as caption texts are, checked and reported the same way, from one place.

Today ItemNodeFields::readNames calls propertycontrols::readStoredText twice, for m_nameId with m_nameLabel and for m_nameL2Id with m_nameL2Label. It reads into temporaries and assigns name and nameL2 only when both succeed. CaptionFields::read performs the same two reads on its own text ids and labels, and then reads the font name. ItemNodeFields already holds m_caption, built from those same ids and labels, so the stored labels are only a second copy of data that m_caption owns.

I plan to pull the two-text read out of CaptionFields::read into a public readTexts and have read call it before readFontName. readNames then delegates to m_caption.readTexts, and m_nameLabel and m_nameL2Label leave the class and its constructor initialiser. The outputs must stay untouched when either read fails. A test should confirm that a text the record cannot hold returns false and leaves name and nameL2 as they were. It should also confirm that a good pair comes back unchanged.